Calls are a hot path in the interpreter, and evaluating one does more work than it needs to: built-in calls go through a yes/no check plus an out-parameter, and calls often reach the general node dispatch. I want calls evaluated more directly, with behaviour unchanged.

Right now `call_builtin` reads `bindings_[call.name.id].builtin` itself and returns false when it is negative. Otherwise it writes the answer into a `Value&` that `evaluate_call` has default-constructed beforehand. Every call therefore builds an empty `Value`, even when the call is not a built-in, and a built-in call then assigns into it. I'll have `evaluate_call` read the index and branch on `builtin >= 0`. `call_builtin` will then take that index and return the `Value` directly, so the result is constructed in place and nothing is assigned afterwards. The early check stays as it is: with fewer than `min_args` arguments the call returns null without evaluating anything. The user-function path after the check does not change. The declaration and its comment in the class need updating to match.

While I'm on this path, I'll make `leaf_first` send call expressions straight to `evaluate_call` instead of falling through to `evaluate_node`. Scalar built-ins still try the scalar path first. I'll also give `condition_holds` a direct branch for binary conditions, and make `store` take an rvalue. Tests should check that built-in results are unchanged, and that a built-in given too few arguments yields null without running the side effects of its arguments. They should also check that a non-function callee still returns null with its arguments left unevaluated.